A WAV written to a pipe by sox carries the placeholder data size 0x7FFFF000, not 0xFFFFFFFF. Today we take that placeholder as the real length, so a complete streamed recording is judged wrongly against it. Every size that writers use to mean "unknown" should declare no length.

Right now probeWavFormat walks the RIFF chunk list. When it reaches the "data" chunk, it copies the declared size into dataBytes unless the size is exactly 0xFFFFFFFF. That value is the one RF64 and many streaming writers use. Sox, though, writes 0x7FFFF000 when its output is a pipe. We store that as a real byte count, and the reader then declares a frame count that the data does not match. I want the known placeholders kept in one table next to WavFormatChunk in the header, with a small isUnknownDataSize check over it. That way the probe and the reader's pipe path, which has to spot the same placeholders after libsndfile divides them into a frame count, agree on one list.

The change in the probe is just the condition. Chunk skipping and word alignment stay the same. In the reader, frames should be counted from the sample size rather than from blockAlign, because a wrong block-align field would otherwise make a whole file look short. A test should patch both placeholders and bad block-align values into an intact file and check the samples match, from a file and through a pipe. A pipe that really ends early must still fail, naming the declared and read counts.